In the income browse, the help on the second explanation field always offers the generic code help, whatever the document type of the current row. For document types whose layout marks that field as holding a term (the "c" flag in the type's MACHETA), the help should instead list the dictionary rubric for the row's kind of income ("Tip incasare"), so users pick a valid term rather than type free text. Types without the flag, and kinds with no rubric in the dictionary, should keep the existing code help.

Today HLP_OBS2FAC, called from the income browse with an empty value and 27, probably always falls back to the plain code help. It does not look at the document type of the current income row. The type's layout lives in tdoc: a descriptor built from a memo that has submemos such as MACHETA. A flag there says whether the second explanation holds a dictionary term. Since the help ignores that flag, receipts whose explanation should come from a fixed list get no list at all.

The help needs to resolve the row's type from inc. The key is NRJUR, TIPDOC and MODEL, not TIPDOC alone, because the same code (CHIT, model A) can mean different things in different journals. It then reads MACHETA from the tdoc descriptor and checks for "c". Only when the flag is there, and the dictionary actually has a rubric for the row's kind, does it offer that rubric's terms. I tie the choice to the tdoc flag rather than to whether a rubric exists. Otherwise every type of a kind would suddenly offer terms, including types whose explanation is meant to stay free. If the flag is set but the rubric is missing, the code help should still show rather than an empty list. The help also has to leave the selected area and the inc record position as they were, as the other entries in this browse do.

The test fixture gives me the pieces. I add a tdoc record for MIC/CHIT/A whose MACHETA is "Ic", and two terms under "Tip incasare". I also add a MIBRO income row with the same CHIT/A type, which has no matching flagged tdoc entry. After INC_LOBSFAC I open inc and tdoc shared and go to each record in turn. Then I call HLP_OBS2FAC and check whether "Numerar" shows up in what was displayed.

Three cases pin this down. Record 5 (CH-3, a MIC receipt) must show the rubric. Record 8 (CH-8 under MIBRO) must not, which proves the lookup includes the journal. Record 3 (DP-2) must not either; it covers a kind that has no rubric of its own. Each failure message includes the record number and the captured output, so a wrong branch is easy to diagnose. The test needs the tdoc and submemo headers to build the descriptor.